The clang-tidy suppressions for reinterpret_cast are written as trailing NOLINT comments at the end of long lines. That makes the lines run wide and hides the justification for each cast. Every such suppression should sit on its own line directly above the statement it covers, written the same way across the fuzzers and the Windows code.

In this fuzzer, the line that builds a std::string from the raw fuzz bytes silences cppcoreguidelines-pro-type-reinterpret-cast with a NOLINT comment tacked onto the end. The same pattern appears in the other fuzz entry points and in the Windows port code. Some places there already use NOLINTNEXTLINE above the statement, so the codebase mixes two styles. The trailing form pushes lines well past a comfortable width, and a reader's eye never reaches the justification. I am moving each one to a NOLINTNEXTLINE comment on the line above and keeping the same check name, so clang-tidy should report nothing new.

One case needs care. When a line already has a NOLINTNEXTLINE above it and also a trailing NOLINT, I merge both check lists into the single NOLINTNEXTLINE. In the RegQueryValueExW call, the cast sits inside a long argument list. I hoist it into a local variable so the suppression covers only that short statement. There is no behaviour change, so the check is simply that clang-tidy stays clean and the fuzzers still build.